When a parameterized test fails, GoogleTest names the failing parameter as an opaque dump of raw bytes, because our case structs have no printer. So it is hard to tell which golden file, alignment case, file-line case or encoding case broke. Failure output should name each case by something readable, such as its name, file, path or cell.

The case structs used with TestWithParam, namely GoldenCase, AlignmentCase, FileLineCase and FileBytesCase here and their siblings in the other test files, are plain aggregates with no PrintTo and no stream operator. GoogleTest therefore falls back to printing their raw bytes in failure messages. I want each struct to carry its own printer, written as a hidden friend PrintTo so that argument-dependent lookup finds it. A general operator<< is not needed; PrintTo affects only test output and keeps these structs out of normal stream use. Printing every field would be noisy, because several of them hold options objects and long expected strings. So I print the one field that identifies the case: name where there is one, the file for GoldenCase, the path for PathCase, the utf8 text for CharCase, "cell N" for PositionCase and "x,y" for PixelCase.

Placing the friend declaration between data members does not change aggregate initialization, so the existing brace-initialized case tables stay valid. A null name would be a problem for the printer, but the tables probably always set one, which is worth confirming. There is no behavior to test beyond the build succeeding. The parameter name should show up readably when a case fails.